Every byte that reaches the PC end of the RS-485 bus passes through two threads. The serial line runs its own receive thread, which reads from the driver into the receive buffer and then wakes the link thread that is waiting for the reply. The line also needs a callback so that an idle link hears when the device disappears. I want the thread that talks on the line to read its own replies, so that an arriving reply wakes only that thread. An idle link must still notice a vanished device at once, and a new request, a change in polling or a close must still wake it.

Today `CSerial::Open` starts `ReceiveLoop` on its own thread. That loop blocks in `WaitForInput()` and reads under `mutex_`. It appends the chunk and notifies `arrived_`, or counts it in `dropped_` when it does not fit whole. When the read fails it marks the line gone and calls `onGone_`. `Close` has to clear `run_`, interrupt the device wait and join the thread. `CCommLink` installs an `onGone_` handler that pokes its `work_` condition, because its idle wait on `work_` cannot otherwise see the device go. So each reply costs two wake-ups, and the gone notice needs a cross-object callback.

I remove the thread and have the link thread do the reading. The platform interface already says only one thread waits in `WaitForInput`. The link is the only party that actually waits for replies, so letting it wait on the driver directly matches that rule. I could keep the thread and make it cheaper, or keep the `work_`-plus-callback arrangement for idle links. Neither removes the second wake-up, and both keep the join and the callback.

At the core is a locked take-in helper. If the line is gone or cancelled it does nothing. Otherwise it waits on the device until a deadline, releasing `mutex_` only when the deadline lies in the future. It then reads under the lock, so a purge still cannot fall between the driver read and the store. `WaitForInput` gains that deadline. An already-passed deadline only looks: it neither waits nor consumes an interruption. That matters because `GetRxCount` and `DroppedBytes` now take in with a past deadline, and such a look must not swallow a pending interrupt. For callers that want the buffer as it stands, with no look at the driver, I keep a plain buffered count. Filling the buffer from const methods makes the buffer, its count, `dropped_` and `gone_` mutable. `arrived_` stays for `Rest` and `Cancel`.

An idle link needs its own wait, a watch that returns on arrival, gone, cancel or an explicit wake. The wake goes through `InterruptWait`, so a wake that lands before the watch makes the next wait on the line return early. For an idle watch that is what I want. For a `WaitRx` it only means one extra pass, which the link tolerates. In `CCommLink` I add a `watching_` flag and a `WakeThread` that notifies `work_` and, while `watching_` is set, also wakes the line. `SetPolling` and `Enqueue` use it. The polling wait on `pollDue` no longer tests `Gone()`. Probably the next exchange on the line finds the device gone soon enough; that needs a look.

`Close` no longer joins anything. It must not run while another thread waits on the line, which the link's cancel-then-close order should ensure. Other callers of `GetRxCount` from other threads still need a look: a look can now touch the driver while the link thread waits there with the lock released. Both platform ports need the deadline-aware `WaitForInput`, and so does the in-memory line. A small helper turning a deadline into a poll() timeout belongs in the platform header.

Tests should pin down these behaviours:
- `WaitRx` returns with the reply and no receive thread exists.
- `GetRxCount` sees bytes the driver holds without any wait.
- The idle watch returns when the device is gone, on `Cancel`, and on a wake issued before or during the watch.
- A look does not consume a pending wake.
- Purge still drops everything read so far.
- Chunks that do not fit are counted in `DroppedBytes`.
- Close on an idle link closes promptly.